initLog in the search library is an empty function that returns 0, yet searchDevice and searchDeviceAsync both call it first. A reader can't tell whether the call is dead code to delete or a required step. Document why it stays, so nobody strips it out or expects it to set up logging.

Right now initLog just returns 0. Both exported entry points call it before anything else: searchDevice calls it before the try around collect, and searchDeviceAsync calls it before its null check on callBack. With no explanation, this looks like leftover scaffolding. Someone tidying up would probably remove the calls or fill in the body with log setup. Both would be wrong, because the host application owns the log, and the documented behaviour of the library says each search function calls initLog first.

I considered deleting the calls or making initLog actually configure logging, since the empty body invites either move. I'm choosing documentation instead. I'll put a comment on initLog saying it is intentionally a no-op and why the calls remain, plus a short pointer at each call site back to it. Behaviour doesn't change, so no test is needed. Any existing test that checks call order still holds.